The `TServerMetrics` class names one data member `pageLabels_` in camel case, and that name is out of step with the trailing-underscore snake_case style wanted for member names. The member holds the page keyword labels used to index per-page counters and to render the `page="..."` labels in the metrics text. Rename it to `page_labels_` in the class declaration and at every use in the implementation. Behaviour must stay exactly the same: the request counting, the clamping of unknown page indices, and the exported metric text should not change.

Today `TServerMetrics` stores its page labels in `pageLabels_`, a const vector of string views. The constructor moves the incoming vector into it and sizes the `pages_` array of `TPageCounters` from its size. `CountRequest` returns early when the vector is empty. Otherwise it clamps the page index to the last slot with `std::min(pageLabel, pageLabels_.size() - 1)`. `Text` walks the vector twice, once for `qvweb_requests_total` and once for the duration histogram, and writes each label that has recorded requests into the output. The only problem is the name, which uses camel case where the convention wants snake_case with a trailing underscore.

I will do a pure rename to `page_labels_`. I will not also touch neighbours such as `bodyBytes_` or the constructor parameter `pageLabels`. Those would widen the change, and the parameter is not a member anyway. Some other members also still look camel case, for example `bodyBytes_`. I will leave them for a separate pass, or check whether they belong here too. Keeping this change to one member makes it easy to review as mechanical.

Declaration order matters for a rename like this. `pages_` is built from `page_labels_.size()` in the initializer list, so `page_labels_` has to stay declared before `pages_` in the header. I will rename it in place and not move it. If it were reordered, `pages_` would read the size of an unconstructed vector. The header declaration changes alongside the implementation. I should grep the project for any other reference to `pageLabels_`, such as tests or friend code, because any leftover would fail to compile and not misbehave quietly.

No new behaviour needs testing, but the existing checks should still pass unchanged. A test should confirm three things. An out-of-range page index still lands in the last label's counters. An empty label list still counts body bytes and records nothing per page. The `Text` output for a few recorded requests, including the `page="..."` and `status="..."` labels, matches byte for byte what it produced before.